Wiping free space can leave the fill folder and its fill files on disk. On Btrfs, removing the fill lists the folder through a descriptor opened before any fill was written, so none of the fill files are found and the folder stays. That leaves the disk full, and nobody is told why. Separately, if the program and its watchdog both die while ext4's reserve is lowered, nothing puts the reserve back. The fill must always be removed, and a failure must say why. The reserve must be restorable at the next start. The record must also tell file systems apart more precisely.

Today RemoveFillFolder takes the fill folder descriptor `fill` that was opened when the wipe was prepared, and it lists that descriptor to find our fill files. Btrfs fixes a folder's listing when the folder is opened, so that descriptor sees none of the files written later. The unlinks never happen, rmdir fails, and the caller gets only a bare false. I want the removal to open the folder afresh by `name` in `parent` and list that new descriptor. It should still refuse to act unless `name` holds the `expected` inode on the mount of `fill`. Only regular files with fill names on that same mount get unlinked. Afterwards I check whether the folder is really gone rather than trusting the return codes, and I report the errno through an optional `error` out-parameter. FreeSpaceResult then carries it as fill_error.

For the death case, the lowered-ext4-reserve guard only restores the reserve in its destructor, and that never runs after a SIGKILL. The watchdog can put it back, but it can die too. So the identity record needs ext4's reserve as it was before the wipe, read while running as root at preparation time, so the next start can restore it. Alongside that I add the statfs f_fsid as fs_id, and a `waits` count for starts that found the disk unmounted. Because of these extra fields, full equality is no longer the right test for "same folder", so SameFolder compares only path, device and inode. FileSystemId returns 0 when fstatfs fails.

Tests need a fake disk that hides new entries from a listing opened earlier, and a row in the fault table expecting the wipe to still end Wiped. The killed-session tests gain a kill point while the reserve is lowered. They check that the reserve file reads its old value again and that the next start removes the leftovers.